When many posts arrive while a long change holds the board's write turn, writers queue without limit, each holding a page thread for up to the long-change wait. Readers can then run out of threads. Past a bound, a writer should be refused at once as unavailable, with a clear message telling the poster the board is busy, nothing was saved, and to try again later.

Today `WriteTurn::Acquire` puts every writer that finds the turn held into its queue. While the holder's change is known to be long, that wait can run past the timeout up to `kLongChangeWait`, five minutes. Each waiter keeps a page thread, so a pile of them can starve readers. I am capping the line at `kMostWaiting` (64). A writer that finds that many already waiting gets a `RuntimeError` raised straight away with `kErrDatabase`, `kBoardSource` and `kUnavailable`, and does not join the line.

That error needs description text, so it goes into this file beside the other message constants. A short comment records the error code and the status it is answered with. The other texts here are English. This one is in Chinese, probably because it reaches the person posting, and it tells them "论坛正忙，你的数据没有保存，请稍后再试。". Saying plainly that the data was not saved matters because their post is lost.

The `WriteTurn` source file also has to include this header, and `Acquire` has to reference the constant, since the throw uses it. A test should fill the line to the bound and then call `Acquire`. It should check that the call throws, that `httpStatus()` is `kUnavailable`, and that `description()` equals this exact text. It should also check that `Waiting()` stays at `kMostWaiting`, so the writers already in line keep their places.